A geocoder answer can contain a place name of any length and with any characters in it, as long as the body stays within the HTTP body cap. That name goes into the candidate menu, into the status and into the settings file. A hostile or broken answer can therefore put a million-character line in the menu and leave a settings file of about a megabyte. Place names are wanted bounded and cleaned everywhere they are read, and a city picked from such an answer should still come back correctly after a restart.

Outside text already has a cleaning function, cleanOutsideText, which drops control characters and malformed bytes and cuts at a character boundary after maxOutsideTextChars. What I still need to confirm is that every reader that keeps a name uses it: the search, reverse and lookup answer readers, the IP location parser, and the settings file reader. If any one of them skips it, a single huge result in a search answer travels into candidateLabels, into the status placeName, and from there into the saved record.

The fix belongs in the readers, not in the menu or the writer. That way the menu, the status and the settings file all receive the same bounded text, and a file edited by hand or written by an earlier build gets the same treatment on load. This is also why the settings reader needs work. Its old textOfFileBytes stripped only a UTF-8 mark and otherwise decoded the bytes the way JUCE does. Reading the file through the same cleaning path means its decoding has to be stated explicitly. A UTF-16 mark at the start means UTF-16. A UTF-16 mark that comes after a UTF-8 mark is just invalid bytes and must leave the record untouched.

This test has to pin down the edge cases. The body must stay under HttpLimits::maxBodyBytes, otherwise the HTTP layer rejects it first and the test proves nothing, so I assert that. The label should be the bounded name plus ", FR". The lookup answers 404, so the pick keeps the search name, and placeName equals the bounded string. After the pick the settings file should stay small (under 4096 bytes). A fresh WeatherService on the same config should read back a city-sourced location with name and detail both bounded, country FR, autoLocation off, and coordinates rounded to two decimals (48.86, 2.35).

Other changes go with it. The settings round-trip test no longer expects controls in a name to survive, since they are now cleaned away. The readers get their own table-driven test covering NUL, C1, U+2028 and half a million characters. The fuzz harness raises its input cap to one byte past the body cap so it can reach these sizes.